Sorting a grid column whose value column holds a non-finite number, such as NaN, can break the sort. A NaN compared with any number decides nothing, so the order is no longer strict, and rows land in an arbitrary or ill-defined place. Such a value should sort as its text among the texts, giving a well-defined and repeatable order.

Today resort() collects a SortKey per row and stable-sorts an index permutation with compareSortKeys. When a key is a number, that comparison probably relies on less-than between doubles. A NaN key is then neither less nor greater than anything, which breaks strict weak ordering, and std::stable_sort's result becomes unreliable. I prefer normalising the key at collection time over teaching the comparator about NaN: a number key that is not finite becomes SortKey::ofText with its own text. The "?" then sorts with the other texts, after all numbers. This also covers infinities. While I am rewriting the loop, I am packing each key into a 16-byte struct of number, row and isText, and keeping the texts in a separate array, so the sort moves compact data. The header comment's memory figure needs updating to match.

The test uses a table with "2", "?", "1" and "x", where row 1 returns a NaN number key with text "?". Sorted ascending, column 0 must read 1, 2, ?, x. That pins both things: the NaN falls after the numbers, and it orders by its text before "x".